All of the model's data sits in one run state today. That covers the fixed definition loaded from the model file: element and output counts, element names and the term strings of every function. It also covers the signals that change at every step: the input, element contact states, excitations and output states. The compiled evaluator, the literal term walker, the fuzzer and the benchmark all take that whole object, even where they only read the definition or only touch the signals. The wanted outcome is that the fixed model and the per-step signals can be held and passed on their own. Compiling should need only the definition, and evaluating a step should take only the current signals. Results must stay the same as now.

Right now CompiledFunctions::compile builds a FunctionProgram from a RunState. EvalElements and EvalOutputs take a mutable RunState too, and signalBits reads InputVal and one column of ElemState out of it. Yet the compiled side never looks at the definition while evaluating. It keeps m_elementCount and m_outputCount and the program built at compile time. So the only thing evaluation needs is the signal part. The literal walker is different, because it needs both: ElemName and the term strings to parse, and ElemState and InputVal to combine. Bundling both into one RunState hides that split and forces callers to copy the whole thing. The fuzzer does exactly this when it copies the state to give the literal side its own version.

I plan to split the type into a ModelDefinition and a RunSignals. compile will take the definition, and the two evaluators will take RunSignals. The walker will take both: the definition as a const reference and the signals as the mutable one. I considered keeping RunState as a wrapper and handing out sub-references from it. That would leave every signature as wide as it is now, which is what I want to get rid of. LoadModel will fill a ModelDefinition, which I still need to check at its other callers. The fuzzer and the benchmark will also need their own RunSignals, kept apart from the definition.

Nothing should change in behaviour. Bit 0 still carries InputVal[1], and bit k carries ElemState[k][column]. The memos are still keyed on those bits, and results still go into Excit[i][1] and OutState[j][1]. The fuzzer's comparison should still show this. It first fills sentinel 7s up to the definition's counts. Then it checks that compiled and literal agree on the same signals, and it does this across repeated and inverted bit patterns. That keeps the memo reuse covered.